The throughput benchmark compares requests per second directly to the test origin against requests through the proxy. From those two numbers alone we can't tell how much of the proxy's cost is only the extra network hop and how much is the HTTP handling we can work on. I want a reference figure from a plain pass-through that copies bytes and does no HTTP. It should be reported beside direct and proxy at each concurrency, and it should also be selectable as its own 10-second run for profiling, as "direct" and "proxy" already are.

Today the benchmark starts a test origin and a ProxyServer. For each concurrency of 1 and 16 it measures requests_per_second directly and through the proxy, then prints the proxy rate as a percentage of direct along with CPU microseconds per request. Given an argument of "direct" or "proxy", it instead runs just that path at concurrency 16 for 10 seconds. Nothing in it separates the cost of a second TCP hop, meaning accept, connect, and copying bytes through another socket pair, from the cost of parsing and serializing HTTP. So when the proxy reaches some percentage of direct, I can't tell how close it is to the floor.

I'll put a minimal byte relay into the testing helpers beside test_origin, constructed with the origin's port and a thread count of 2, and give it a port accessor. A relay that knows nothing of HTTP is the cleanest baseline. Disabling features on the real proxy would still leave the parser in the path. The relay forwards to the origin regardless of the target, so I can measure through it with via set to true, sending the absolute-form requests the proxy path already sends. That means requests_per_second needs no changes. The single-run branch grows a third name, "relay": via becomes "anything but direct", and the port is picked among proxy, relay and origin.

In the full table I'll print the relay result on its own indented line under each concurrency row, as a percentage of direct plus its CPU per request. The existing line's format and its 50 % target note stay as they are, so anyone comparing old output still recognises it. The megabytes-per-second part stays direct against proxy. The relay shuts down when it is destroyed, but I should check whether it needs an explicit stop before the early return in the single-run branch, where only proxy.stop() is called.

This is a benchmark, not a test, so nothing is asserted. Still, the relay must not distort the figures. It needs to copy in both directions until either side closes, and it must keep keep-alive connections open, or the relay numbers would count connection setup the other paths don't pay. I also need to confirm it doesn't share the proxy's threads.